The logind session lock tests cannot check anything about inhibitors. There is no way to see which inhibitors Velmorand holds, to tell logind's fake that the machine is about to sleep or shut down, or to make logind refuse an inhibitor. The session lock's sleep and shutdown handling therefore goes untested, and in particular nothing checks that it lets go of a delay inhibitor. Separately, several test files each carry their own copy of a log that records lines. The test helpers should cover all of this, with one shared recording log.

Today the logind test helper header offers FakeLogind, which can add sessions and read back the calls its python3-dbusmock objects received, and a RecordingLog that keeps only the text of each line and has a has() search. Other test files define their own RecordingLog or KeptLog with different line formats. For the upcoming sleep and shutdown work I need to assert on inhibitors: which delay or block inhibitors Velmorand holds, and whether they are released.

The fake logind's Inhibit hands out one end of a pipe and keeps listing the inhibitor until every copy of that end is closed. That means ListInhibitors is the honest check of whether we closed our descriptor, better than counting Inhibit calls. I'll add a small Inhibitor row type with what, who, why and mode and a defaulted equality, so tests can compare whole rows. FakeLogind gets inhibitors() to parse ListInhibitors, ours(mode) to filter rows whose who is "Velmorand", and inhibitCallCount() built on mockCalls. prepareForSleep and prepareForShutdown emit the manager signals through the Mock interface's EmitSignal with a single boolean. refuseInhibitors replaces Inhibit through AddMethod with a body that raises AccessDenied, so tests can cover a refused inhibitor. I'll keep that error body in a named string so other fakes can use the same refusal.

mockCalls should hand back plain values. Arguments that arrive as QDBusVariant get unwrapped, so tests compare strings and bools directly. I also want a shared helper that reads the single argument of a reply and returns an empty argument if there isn't exactly one, rather than blindly taking element 0.

For the log, I'll replace RecordingLog here, in the HCI RSSI tests, and KeptLog in the other helper header with a shared LogLines. The lookup and display-sleep tests switch from .lines to .texts, so the texts member has to hold what RecordingLog's lines held. The HCI tests formatted lines as "subsystem/category: text", so that needs a look to see whether their expectations still match. Tests should pin down that an inhibitor listed as "delay" for Velmorand disappears once PrepareForSleep(true) is handled, that one comes back afterwards, and that a refused Inhibit is reported and not retried endlessly.